The installer window builds its five pages through an array of member-function pointers walked with a hard-coded count of 5. The slot each page lands in depends only on list order. Page construction should be explicit and tied to the named page identifiers, so adding or reordering pages can't quietly misplace them or overrun the array.

Right now BuildWindow keeps a local array of pointers to Tmainform's Build*Page members. It loops i from 0 to 4, calls each one through this->*, stores the result in pages_[i], zeroes the layout margins and adds the page to the middle layout. Each page's slot in pages_ depends silently on its position in that array. The literal 5 has to match both the array and pages_ by hand. The pointer-to-member syntax is also hard to read. I'll assign each page directly to its named index: PageWelcome, PageInstallDir, PageOptions, PageInstallation and PageUninstallation. Those names probably already exist in an enum that other code uses to switch pages. Then a range-for over pages_ does the shared setup.

Keeping the builder array and just indexing it by enum would still leave the order coupling, so I'm dropping the array. The range-for visits pages_ in index order. That keeps the widget order in middle the same as long as the enum values run 0 to 4 in this sequence. I still need to check that, and that pages_ has exactly five entries so no null pointer gets dereferenced. A test should confirm each index holds the expected page and that no entry is null.